When default rows are created, each entry's logo is loaded from a PNG in the logo folder. If a name leads to a folder, a named pipe or a device instead of an ordinary file, startup can hang or read junk. Only ordinary files should be loaded as icons.

Right now createTableWithRows builds a path from logoFolder, the entry name and ".png", checks QFile::exists and calls open with ReadOnly. exists is true for directories, FIFOs and device nodes, so a pipe with that name makes open block until a writer appears, and a device could feed arbitrary bytes into setIcon. I want to use the shared openRegularFile helper from filehelpers. It opens the path non-blocking, runs fstat on the same descriptor, rejects anything that is not S_ISREG, restores blocking mode and hands the descriptor to the QFile. Checking with QFileInfo before a plain open would leave a gap between the check and the open. Here I drop the error text, because a missing or odd logo only means the entry has no icon, and the row is still inserted.

I keep the exists() test as a cheap early skip. A test should put a FIFO and a directory under the logo name and confirm the function returns without blocking, inserts the row, and leaves the icon empty. It should also confirm that a real PNG still loads.